The confined-unpacker test only checks the sandbox at the newest Landlock version this kernel offers, and "no Landlock" is faked through a special value of the attempt override. Users on older kernels get less from Landlock, and nothing shows that each refusal begins at the right version, or that what an older version cannot refuse still fails safely into the unpacker's own checks. Test builds should be able to run the unpacker as on a kernel of a chosen Landlock version. The every-entry pacing is a test aid and should not exist, or be reachable by an environment variable, in other builds.

Today the parent builds the unpacker's command line in arguments_for. Inside the SKYLOFT_UNPACK_TEST_SEAMS block it forwards only SKYLOFT_UNPACK_TRY as "--try". The "--every-entry" flag sits outside that block, so any build can ask for it. unpacker_pace honours SKYLOFT_UNPACK_EVERY_ENTRY in every build, with a warning. The child treats "--try no-landlock" as "skip confine_file_access", and that is the only way to imitate an older kernel. It is all or nothing, and it cannot show the step between, for example, a version without truncate control and one without signal scoping.

The child side now takes "--landlock N". It rejects anything above platform::NEWEST_LANDLOCK, and it passes the version to confine_file_access. So the parent has to forward a development override for it the same way it forwards the attempt. Rather than copy the SKYLOFT_UNPACK_TRY branch, I loop over the two pairs of variable and flag so that both log the same warning and append the same way. The names are const char*, so the log text has to start from a std::string before the concatenation. The parent passes the value through as is: the child's parse_arguments already checks it with read_number and the upper bound. A bad value probably makes the child refuse to start, which a test would notice straight away. I don't want a second check here that could drift from the child's.

In the shared header, RecordPace::EveryEntry now exists only under SKYLOFT_UNPACK_TEST_SEAMS, so nothing outside that guard can name it. unpacker_pace keeps its override check, and its warning, inside the guard, and otherwise returns Batched. The "--every-entry" push also moves inside the guard in arguments_for. That leaves the pace parameter unused in other builds, so it gets [[maybe_unused]] instead of a second signature. Folding the pace into the build flag instead of keeping a runtime switch means a release binary cannot be slowed into one message per entry by an environment variable. The child's parser also only accepts the flag in test builds, so the two sides agree.

Separately, the processor-count helpers are moving out of the common parallel code into a platform processors header. The parallel file loses usable_cores and its sched includes. So this file includes platform/processors.h, and rar_readers calls platform::cores_up_to with MAX_RAR_READERS as before. I should check whether other callers of cores_up_to still use the old include.

The test should run each case at every Landlock version from 0 up to what the running kernel supports, and print which versions ran. Below a case's first refusing version, the attempt should succeed and the archive should still unpack. From that version on, it should fail with the expected errno. The cases are read and write outside staging from version 1, truncate from 3, and signalling its own process from 6. A loopback connect is refused by the system-call filter at every version, 0 included. Reads, writes and truncates inside staging, and reading the handed archive, must work at every version.